Clicking a column header to sort the log re-collates every row's text for that column from scratch, each time. On large logs this makes re-sorting a column slow, even for a column that was just sorted. The column's collation work should carry over between sorts for as long as the rows stay the same.

Right now SortByColumn builds a fresh LocaleCollation from Model.List(), the column and the direction. That collation ranks every row's text with the user's locale collator, and nothing survives once the sort is done. So toggling the direction, or coming back to a column sorted earlier, repeats all the costly locale comparisons. I want the dialog to hold one set of kept texts and ranks per column, sized by pq::ColumnCount. I'll pass the column's set into a LocaleCollation constructor overload that takes it by reference and updates it while ranking. Keeping the set per column, instead of one shared cache, lets switching columns leave each other's work alone.

The kept data goes stale once the model's rows are replaced. So I clear every column's set on QAbstractItemModel::modelReset. Whether SortRows itself emits a reset, which would throw the cache away after every sort, still needs a look. A test should confirm two things: sorting a column twice, or in both directions, gives the same order as a fresh collation, and a sort after a reload uses the new rows' texts and none of the old ones.